Three of the benchmark programs, hydro2d, su2cor and swim, each carry their own identical copy of the code that reads "name value" lines from standard input. That code checks each name and value and reports faults. The copies differ only in the program name printed in error messages. Any fix or change to the input rules has to be made three times, and the copies can drift apart. The goal is one shared reader that all three use. Accepted input, rejected input and the wording of every message must stay exactly as they are today.

Right now hydro2d declares a Param struct (name, min, max, integer, value, seen). It also has a static fail helper that prints "hydro2d: " followed by a message and detail, and a static read_params(FILE *) that works on the file-level params array with P_COUNT entries. That reader strips everything from '#' onward and skips lines with nothing to scan. It wants exactly a name and a number and reports the line number otherwise. It rejects unknown names, repeated names, and values out of range or not whole where integer is set. After reading, it rejects a read error or any missing name. su2cor and swim contain the same text, apart from the prefix and a couple of comments. So the duplication is the whole problem, not a fault in the logic.

The table of parameters differs per program, and so does the message prefix. Everything else is the same. So I'll move the struct and the reader into a shared header and source, and make the reader take the array, its length and the program name: read_params(stdin, params, P_COUNT, "hydro2d"). I considered keeping a per-program wrapper or a macro that expands the reader in each file. That would still compile three copies and does nothing for drift, so passing the table in is simpler. The enums and the designated-initialiser tables stay in each program, because they really are program-specific.

The shared version has to keep the exact checks. That means the 256-byte line buffer, the %63s name width, treating a third token as an error, and the NaN-rejecting form !(value >= min && value <= max). It also means the integer check through (double)(long)value. Messages must keep the same prefix-then-text shape, including " (line N of the input)". The range check has one edge case: the su2cor seed max of 4294967295 relies on long being wide enough, and moving the code must not change that. The build for all three programs probably needs the new source file linked in, so the makefile needs a look.

Tests should feed each program good input and a set of bad inputs: an unknown name, a duplicate, out of range, a fraction for an integer field, an extra token and a missing name. Each case should check the exit status 1 and the exact stderr text with the right program prefix.